In the game tables, width left over after every column has what it needs goes to the wrong place. The main windows stretch the last section, so spare width probably ends up in whatever column happens to be last, not in the titles. Shrinking the window should take width back from the titles first. No column should be wider than its contents and header need. A squeezed column should never cut its own header text. The star column's entry in the column menu should read "★ Favourite", not a bare star, so users can tell what it toggles.

The table already lets the caller name a key column and a set of shrinking columns with weights: Title 2, Maker 1 and Genre 1 in the main window. Name, Year and Players are meant to take the width of their contents. What it lacks is a way to say which column absorbs spare width. With stretchLastSection on, as the main windows set it, the header probably hands the surplus to whichever section is last. The star column's header is probably just the glyph, and the column menu probably reuses that header text, which gives an entry with no name. I also suspect the shrinking logic can push a section below its header's sectionSizeHint, which clips the header label.

I plan to add a fill column to GameTableView, set to Title in showList, next to the existing shrinking setup. When the table grows, the surplus goes there. When it narrows, the fill column gives up its surplus before the weighted shrinking starts. I prefer this to leaning on stretchLastSection, because users can move sections and the last one can change, while the title is what should grow. The floor for a squeezed column becomes its header's size hint. The menu entry for the star column gets a readable name after the glyph.

The edge cases come from sizing. "Needed" width has to mean the larger of the header's section size hint and the view's sizeHintForColumn. Otherwise a short column with a long header reads as overfull or as clipped. Stretch-last must not fight the fill: the header's total length should equal the viewport width exactly. The view also has to refit when first shown, hence a fitColumnsWhenShown step.

The test builds a one-game list with a long maker name and sets shrinking weights for Title and Maker and the same fill column. It sizes the table at 1600 wide with stretch-last on. It checks that every non-title column sits exactly at its needed width, that the header fills the viewport, and that the title has more than 100 pixels spare. Narrowing by all but 10 of that spare should leave the title 10 over its need and Maker untouched. At 250 wide, Title and Maker must stay at or above their header hints. Finally, the column menu must contain "★ Favourite". The test needs sizeHintForColumn exposed through a small subclass.